When the track player window opens with a saved volume position that matches where the slider already starts, the output volume is never set to that position and stays at whatever it was before. The saved volume should always reach the output when a window opens, whatever the slider's starting position.

Today RestoreSettings reads the saved volume position and, if it is not negative, only calls setValue on m_pSlideVolume. The output volume is then set only through the slider's change signal, which drives slideVolumeChange. If the saved value equals the slider's current value, probably its initial position, Qt emits no change signal. The slider then looks right, but the player keeps its old volume. The existing test with 30 passes only because 30 differs from the start position.

I return early on a negative value. Otherwise I set the slider under a QSignalBlocker and then call slideVolumeChange once, directly. Blocking the signal means the output is set exactly once, whether or not the value moved. Checking for equality before setting would work too, but it keeps two paths. The test should keep the 30 case in its own scope. It then stores 75, resets the volume to 0xFFFFFFFF and opens a new window. That window should show 75, and GetVolume should report 0xBFFFBFFF.